The scripted test session can answer message boxes and pick items from pop-up menus, but it cannot drive file dialogs. Now that the main window opens and creates catalogue files through a file dialog, any scripted run that reaches one stalls or fails. When it fails, the message calls the dialog a "message box". The script needs a way to answer the next file dialog with a path, as if the user typed and confirmed it, or to cancel it. Failure messages should name the kind of modal correctly, so the opening and creating paths can be tested end to end.

The scripted session's ModalWatcher classifies a shown widget by its object name. Matching the message-box name gives At::MessageBox, matching the popup-menu name gives At::Popup, and anything else is ignored. A script action carries an At kind, and modalShown compares the front action's kind with the modal that appeared. When nothing matches, it queues an "unexpected ..." failure and dismisses the modal. waiting() reports a mismatch as "expected a pop-up menu" or "expected a message box" with a two-way ternary, and modalShown builds its "unexpected" text the same way. A file dialog therefore slips past the watcher unseen, and the test can't answer it.

I'll add FileDialog to the At enum and recognise widgets named "FileDialog" in the watcher, alongside the two existing names. This assumes the runtime's file dialog sets that object name. I need to check that in the window runtime's file dialog code, since matching depends on it. For the messages, I'll replace both ad-hoc ternaries with one helper, modalKindName, that maps a kind to "pop-up menu", "file dialog" or "message box". With a third kind, a two-way ternary would quietly call a file dialog a message box.

The new action, answerFileDialog(path), follows the same pattern as answerMessageBox and choosePopup: a description, an at kind, and an onModal callback. In the callback I cast the modal to QFileDialog and refuse if the cast fails. An empty path means the dialog is cancelled with reject(). Otherwise I call selectFile with the path decoded through QFile::decodeName, so local 8-bit filenames survive. Then I have to confirm the dialog. QFileDialog's accept() isn't public, so I call it through QMetaObject::invokeMethod with a direct connection, which is the same route the dialog's own Open or Save button takes. I could emit a key press on the line edit instead, but that depends on the dialog's internals and focus. Calling accept() is more direct.

One edge case: QFileDialog::accept can decline the selection, for example when the file must exist in open mode or the path names a directory, and the dialog stays up. If the dialog is still visible afterwards, I reject it so the session doesn't hang, then refuse with "the file dialog did not take" plus the path. The header needs a declaration of answerFileDialog with a short comment, and this file needs the QFile and QFileDialog includes.

Tests should cover these cases. A script answers an open dialog with an existing path and the catalogue opens. An empty path cancels. A dialog that rejects the path gives the "did not take" refusal rather than a hang. A file dialog arriving while the script expects a loop event yields "unexpected file dialog". A waiting window with a file-dialog action next reports "expected a file dialog".